When a record write fails partway, the file can be left with part of that record in it. If the failed write was adding a new record past the end of the file, a torn fragment stays behind. A failed append should leave the file as it was, and still report the original system error.

Right now the write path finds the file's end and refuses to start a write beyond it, because a gap is never allowed. It then calls writeAt at position at for n bytes. If writeAt returns a negative value, the code passes that errno to systemFailure and returns. A short or failed write that extends the file, for example on ENOSPC or EFBIG, can still leave some bytes past the old end. Those bytes become a partial record that later reads will see. I will save the errno first. When at plus n is greater than end, the record would have grown the file, so I ftruncate back to end.

A write that stays inside the file is different. It overwrites an existing record, and truncating would destroy real data, so in that case I leave the file alone. If ftruncate itself fails, I ignore that failure and still report the original write error, because that is the error the caller needs. A test should make the write fail during an append and check that the file length is unchanged and that systemError maps the original errno.